The About box credits "the Obrel Dizivud developers" in both the copyright notice and the author line. To make that long credit fit, both labels are stretched past the form's own layout. The credit should read simply "Obrel team", with both labels back to widths that suit the text.

Form4 places Label9, the copyright notice, and Label1, the author line under "Design and Programming :-", at a width of 4035. A comment says they are deliberately wider than the layout so the longer notice and name show whole, and that nothing lies to their right. The long wording is the only reason for that widening. Once the credit is "Obrel team", the labels can shrink: Label9 to 2475 for "© 2026 Obrel team" and Label1 to 1665 for "Obrel team". The explanatory comment then no longer applies and goes.

I am narrowing the labels rather than leaving them wide, so the form keeps its intended proportions and no stale comment remains. The main risk is clipping. Label9 uses calibri12 and Label1 calibri14, so I still need to check that each text fits its new width once rendered. Label3, the project link, keeps its 4035 width and is untouched. The credit wording may appear elsewhere in the project and should be searched for so it stays consistent. A test should pin both label texts and confirm their rendered text is not wider than the label.